Building test RPMs in parallel is far slower than it should be. The builds run eight at a time, but each one seems to fight the others for CPU, so the whole step takes many times longer than a serial build would suggest. Parallel RPM builds should finish quickly again.

Right now build_rpms writes a list of specs and source dirs, then runs xargs with -P 8 and -L 1. For each line it calls rpmbuild -bb --quiet with _topdir, _sourcedir and _build_id_links defined. Each rpmbuild probably picks its own thread count from the CPU count. It likely uses OpenMP-style worker threads for payload compression, and those busy-wait by default when idle. Eight concurrent builds, each with a full set of spinning threads, oversubscribe the machine badly.

I could drop the xargs parallelism. But the specs are independent, so parallel processes are the better unit. Instead I'll keep -P 8 and do two things. I'll set OMP_WAIT_POLICY=passive on the xargs invocation so child processes inherit it. I'll also pass _smp_build_nthreads 1 so each rpmbuild stays single-threaded. The quoting inside the sh -c string needs care; the define goes before "$0". A comment should record why. A test can only check that every expected RPM still appears under RPMS/arch. Timing is not worth asserting.